When work handed to a processor's owner hands more work to that same owner while no loop is running (for example during a monitor register dump), the calling thread probably stalls waiting on itself. Nested work should run at once as part of the outer work, while other threads still wait their turn.

Today `HandOver::post` runs work inline only when the caller is the loop itself (`owner_` equals the current thread). With no loop open, the caller sets `busy_`, unlocks and makes the work itself. If that work posts again to the same `HandOver`, the nested call is neither the owner nor anything recognised. The part of `post` that handles a busy slot still needs a look, but it probably waits for `busy_` to clear, which cannot happen while its own caller holds it. The monitor now sends its register dumps through `hand_over`, so this case becomes reachable. I record the making thread in a new `maker_` field and treat `maker_ == self` the same as the owner: the nested work runs at once and the slot stays held.

Dropping `busy_` around the work would also avoid the hang. I reject that because another thread's work could then slip in between the pieces. `maker_` must be cleared under the lock before `busy_` goes false and `changed_` notifies. The header comments need to describe the nested case. Tests should check that a nested post with no loop returns, and that work from another thread waits until all of the outer work is done.